The score views do not wrap their lines at the page width in every case. In a wide window, and before the window is first shown, the lines wrap at whatever width the widget happens to have. So a score opened at startup is laid out with the wrong bars on each line. The drum records tied to laid-out bars can then disagree with the score, and saving can lose them. The text should always keep the page's width, less its margins, in both the editor and the playback view. This should hold whether the window is shown or not, narrow or wide.

Today placeScoreView picks a wrap mode from the window width. When the page runs past the client's right edge, it switches to FixedPixelWidth and wraps at the page width minus the vertical scroll bar's size hint. Otherwise it uses WidgetWidth, so the wrap follows the widget's own width. The editor rectangle from LayoutMainForm includes the scroll bar stretch, and before the window is shown the geometry is probably not yet final. So in the wide case, and at first load, the document's text width is not the page width. The narrow case has its own oddity: it subtracts a style-dependent scroll bar hint, so narrow and wide wrap differently. A score opened before show is probably laid out once at the wrong width, and the bar numbering that drum records follow comes out wrong.

I want a single wrap width that comes from the layout rather than from the widget. In LayoutMainForm the right indent takes the right cover's width, so the text keeps the page width when the wrap is the page width plus cover1's width. I'll add a wrapWidth field to LayoutResult with that value. I'll pass it into placeScoreView, convert it to pixels with twipsPerPixel, and always use FixedPixelWidth with it, clamped to at least 1. Only the horizontal scroll bar policy still depends on narrow. Narrow windows get ScrollBarAsNeeded and wide ones ScrollBarAlwaysOff. The geometry cut at the client edge stays as it is. With the scroll bar hint gone, the QScrollBar include is no longer needed. The declaration in the header needs the new parameter and an updated comment.

applyLayout runs on every resize. Setting the wrap width relays out the whole document, so I only call setLineWrapColumnOrWidth when the value actually changes. Rounding twips to pixels can differ by one, so tests should allow a pixel of tolerance.

A test should load a score before showing the form and check both editorView and playbackView. For each, the document's textWidth minus the first block's left and right margins should be within 1 of the page width less the header's side spaces, in pixels. It should check this before show, then in a narrow window, then in one wider than the page. A second test should cover the drum side. It writes a score with a paragraph that wraps at the page width and a named record on every bar, opens it before show, and checks the record count against the undo bar count. It then saves and reads the records back, and finally reopens the file from a new score's window.